Copying and deleting channels can leave the channel table inconsistent. An overlapping copy, for example channels 5 and 6 copied to 6, writes the copy of 5 over 6 and then copies that again, so the original 6 is lost. A scanning channel copied over a fixed channel that other scanning channels scan leaves them scanning a scanning channel. Deleting channels can leave scanning channels with nothing to scan. Copy should use each source as it was before the command. References should be handled as a delete handles them, emptied scanning channels should be removed and the user told which ones, and callers should learn whether anything changed.

Today `ChannelTableController::Copy` walks the normalised selection and assigns `doc_.channels[sel[k]]` into consecutive destinations. It reads the table as it stands, and its own comment says so: with overlapping ranges a channel the command already overwrote is copied on in its new content. The existing test `OverlappingCopyCarriesTheNewContentOn` pins exactly that outcome, tag 5 in channels 5, 6 and 7. Nobody wants that. The user chose 5 and 6, so the original 6 has to land in 7. I could iterate backwards whenever the target sits above the first source. A snapshot of the sources, taken once the target is settled and before any write, is simpler, and it handles upward and downward copies the same way. Channels are plain values with `AssignImage`, so the snapshot costs little.

The second problem has the same root: Copy takes no account of what it overwrites. When the source is a scanning channel and the destination is a fixed channel that scanning channels reference, those references end up pointing at a scanning channel. Refusing the copy would annoy the user. The Delete command already asks the "Delete References" question and removes references, so I'll share that path. Copy will ask the same question with the same Yes, Yes for All and Skip choices. Skip leaves that destination untouched and moves on, and any other answer ends the command. A fixed source over a scanned fixed channel asks nothing beyond the overwrite, because the scanning channels can keep scanning it.

Dropping references can empty a scanning channel, and Delete has the same issue today. A scanning channel with nothing left to scan should be deleted, together with any tone settings that name it. Afterwards one information box lists these channels by their three-digit numbers in ascending order: "These scanning channels had no channel left to scan and were deleted too: 020, 030." When tone settings were touched, the box adds "\nTheir references in the tone settings were removed." The box appears only when something was emptied. That means collecting the emptied channels across the whole command and reporting them once at the end.

There is an edge case where a scanning source references its own destination. Copying 10, which scans 3 and 4, over 4 would otherwise produce a channel 4 that scans itself. After the reference drop, the copy placed in 4 must not keep the reference to 4. I'll have to check how the snapshot interacts with the drop, because the snapshot was taken before the references went. The source channel 10 also loses its reference to 4, just as any other scanner does.

Both commands should return bool, true when at least one channel was copied or deleted. Cancelled prompts, an empty selection, a box closed with -1 and a Skip on the only channel all return false. Delete should set the modified flag only when something actually went, and Copy likewise only on a real write. Deleting a scanning channel that nothing references asks nothing and returns true. The header comments need to describe the new behaviour, and I still need to check that callers compile against the bool return. The messages probably need a place to live, which is why the controller will include a channel-table message header.

The tests should cover the renamed overlapping case, a longer upward chain 10–13 copied to 11, and a downward copy to 9. They should cover Skip versus Yes on references, checking the exact caption "Delete references to channel 7" and the question text with "2 reference(s)". Other checks are the emptied channel 021 and its cleared tone entry, the self-reference case, Delete emptying several scanners with and without tone references, and the return values and modified flag.